In Writeback, Written and the Run loop each copy the same bookkeeping: they read startedEnd, read writtenEnd and move startedEnd forward. Each copy must be kept exactly right by hand. I want this logic in one place, with behaviour unchanged, so a later fix to how stretches are claimed lands in both paths.

Right now Written and Run each claim the next stretch to hand to Start with their own copy of the same steps. They take startedEnd as the start, take writtenEnd as the end, and set startedEnd to that end. Both do this while holding the lock. Both then unlock before calling Start. The copies match today, but nothing keeps them matched. If one of them ever clamped, aligned or batched the range differently, the thread-driven path and the inline path would split apart without anyone noticing.

I'll add a private member that does the claim and returns the start and end as a pair. Both call sites will take it apart with structured bindings, and the pair return type needs the utility header. The header must also declare the new member, so that file changes too. The helper expects the caller to already hold the lock, the same as the current code. A test should check that a run of Written calls makes Start cover contiguous, non-overlapping ranges from 0 up to the last written end. It should also check that startedEnd ends equal to writtenEnd.